In callback mode, notes played through the engine block pump arrive noticeably late. The engine renders at 44.1 kHz and the pump converts to the device rate, but the converter adds several milliseconds of delay beyond what the period requires. A note whose MIDI arrives during a device period should sound within that period, no later than one period plus about 3 ms after the period starts. This should hold across common device rates and period sizes. Nothing currently checks this, so the delay can creep back unnoticed. Latency directly affects how playable the synth is live.

The pump sets up soxr with `soxr_quality_spec(SOXR_HQ, SOXR_MINIMUM_PHASE)`. The comment says the intent is a minimum-phase filter. Passing the phase as the flags argument probably selects the variable-rate converter instead. That converter holds back about 5 ms more and allocates while it runs. The fix is to fold the phase into the recipe, as `SOXR_HQ | SOXR_MINIMUM_PHASE` with flags 0. When the device rate is above the engine rate, I can also set `stopband_begin` to 1.05. The transition band may then extend past the engine's Nyquist frequency, which leaves only images above 22 kHz and a shorter filter. When converting down, I must not do this, or the top of the band would fold back.

The warm-up also needs work. It currently pushes 16 silent blocks through `Convert()` directly. That sizes the buffers for the block length but not for the device period. Small periods appear to need about 16,000 engine frames before the converter settles, so the first real callbacks still grow buffers. I would rather warm up the way the device pulls. I detach `Render`, call `FillChunk` until at least 32 chunks have run and `Rendered` reaches 16384, then restore the engine and reset the counters. Keeping `Render` detached means the real engine never sees these calls.

The test should measure how late a note is, not just the pitch. The engine callback writes four samples of 0.5 at the start of the first block rendered after a callback flagged as "note arrived", and silence otherwise. Every 40 periods I set the flag and record the device frame where that period starts. Then I scan the output for the first sample above 1e-3, about -60 dBFS. The delay from the period start must be at most one period plus `DeviceRate * 3 / 1000` frames. The reasoning for that bound: the pump keeps less than one period ahead, and the converter adds only a few frames.

There are edge cases to cover. A note might never be heard. I catch this by asserting, before the next note, that the previous one was detected. I also require at least `Callbacks / Spacing - 1` detections overall. The amount the pump keeps ahead drifts slowly. At 48 kHz with a 1024-frame period, each period gains only about 0.2 frames, so that case runs 6000 callbacks to reach many offsets. The cases cover up conversion, including 44.1 kHz to 44.1 kHz, and periods from 64 to 1024. The block size is the period scaled to 44.1 kHz, rounded up.

I will record the worst delay as a test property, which keeps the margin visible over time. The test needs `<algorithm>` for `std::fill` and `std::max`. The other test sources move to the new `Sf2File.h` API and the new `MidiInProc` signature. I should check that these still compile together.